A bank chunk the host hands back can be the wrong length or hold NaN or infinite parameter values, and nothing catches this before it is read into the programs. I want such images refused whole, so a bad chunk can't corrupt the bank.

Today the bank can lay programs out as record images with writeRecords and take them back with readRecords, which cuts names to 24 characters. Nothing checks an incoming image before it is read. A short or overlong buffer, or a double that is not finite, goes straight into the programs, and a NaN parameter would then spread into processing. I want a const check that runs before anything is changed, so the caller can reject the chunk all-or-nothing. Folding the checks into readRecords would leave some programs half-written when a bad value turns up.

The check returns false for a null pointer or any size other than exactly bankSize. It steps through numPrograms records by recordSize and reads each parameter at offsets[i] with memcpy, because the data may be unaligned, then tests it with std::isfinite, which needs <cmath>. Names are left unchecked, since reading already cuts them. Whatever loads chunks, probably setChunk, still needs a look so it calls the check first. Tests should pin down the following: a written bank passes; a size one byte short or one byte long fails; null fails; and a NaN or an infinity in the last program's last parameter fails.